Scrolling a page's toolbar row can touch freed memory. Moving a toolbar, or aligning, resizing, showing or restyling a page scroll button, realigns the page and runs user handlers. Those handlers may free a toolbar, the scroll button, the page itself or whatever holds the page, and the scroll code keeps going with stale pointers. Scrolling and updating the scroll buttons should survive any of these frees. If the page goes, stop quietly. If a toolbar the scroll measures by goes, stop the scroll and lay the row out again from its start rather than leave it half-moved.

Right now the page scrolls by calling MoveToolBarsBy over and over. It walks FToolBars by index and calls SetBounds on each bar. Each SetBounds can reach handlers that free things. Freeing a bar changes FToolBars while the index loop is still running. Freeing the page leaves `this` dangling. ScrollToToolBar's loop reads `last->Left()` and `bars.Items(Index)->Left()` on every pass from a list built before the first move, so a freed bar is read again on the next pass. TLiveFlag on FArranging only blocks re-entry into arranging. It does nothing about frees. UpdateToolBarScrollButton has the same problem: SetAlign, SetWidth, SetAppearance, Show and Invalidate each may realign the page and free the button or the page, and the next call goes through a dead pointer.

The fix is to check liveness after each step that can reach a handler. For the button update I capture `made` and the raw pointer up front. Then I run align, width, appearance, show and invalidate as separate steps that continue only while both the page and the button live. I use the same shared living helpers (StepsWhileAlive, TLiveGuard, ForEachLiving) that the menu code uses. SetAlign and SetWidth still apply only to a freshly made button, as they do today. In UpdateToolBarScroll I read CanScrollBack and CanScrollForward before either button update runs. The first update may free the page, so the second must not ask the scroller anything; it runs only if the page is still alive.

MoveToolBarsBy should walk a snapshot of FToolBars, skip bars freed along the way and stop once the page dies. Indexing the live list cannot work, because a freed bar shifts every later index. In ScrollToToolBar I guard the page, the last visible bar and the target bar. The backward branch only needs the target bar. After each move I return at once if the page is gone. If a measuring bar is gone I can no longer compute a sensible step, so I end the loop. Then, outside the FArranging scope so that arranging is not blocked by our own flag, I call ArrangeToolBars and, if the page still lives, ResetToolBarScroll. A simpler option would be to check liveness only at the end. That is not enough, because the loop itself keeps dereferencing `first` and `last`. Making handlers silent during the scroll would also change what users see, so I rule that out.

Edge cases to keep in mind. ArrangeToolBars can itself free the page, hence the check before resetting. ScrollToolBars calls ScrollToToolBar and then invalidates both scroll buttons, so it needs its own guard and must return `steps` without touching members once the page is gone. The target bar pointer is now taken once, not re-read from `bars` on every pass, which matches the old behaviour as long as the bar lives. The early `return` when Index falls back to FFirstShownToolBar stays inside the flag scope, as before.

Other parts of the page code that realign and call into handlers probably need the same review. The test scene in the other files already gains callouts that fire on a control's move, which suits this work.

Tests should pin down several cases. A handler on a toolbar's move frees the page mid-scroll, and the scroll returns without touching it. A handler frees the last or target toolbar, and the row is rearranged and the scroll reset instead of crashing. A handler frees another toolbar during MoveToolBarsBy, and the remaining bars still move. A handler freed by a scroll button's align, width, appearance or show step stops the rest of the update. When nothing is freed, scrolling still lands with the target bar first and the buttons updated.